The scan table prints appliance names, IP and MAC addresses, versions and uptimes exactly as the devices report them. If a reply carries control characters, such as escape sequences, newlines, DEL or UTF-8-encoded C1 codes, the terminal acts on them. It may move the cursor, clear the screen or split a row, so the table comes out garbled or misleading. The table should show each such character as a visible placeholder and stay aligned.

Right now `formatScan` builds the table cells straight from the `ScanRow` fields. Only the row number is generated; every other cell is raw text from the network. The column widths come from `columns()`, so a control character both reaches the terminal and throws off the width sum. I want a small helper in the anonymous namespace that maps each control character to "?". It should cover C0 below 0x20, DEL at 0x7F, and C1. In UTF-8, C1 (U+0080 to U+009F) is always the two bytes 0xC2 followed by 0x80 to 0x9F, so I check for that pair, replace it with one "?" and skip the second byte. A lone 0xC2 at the end, or 0xC2 followed by 0xA0 or above (for example a no-break space), passes through untouched. Every other byte, valid or not, is copied as it is.

I prefer "?" to dropping the characters or writing escapes like \x1b. It keeps the cell width predictable, with one column per offending character, and still shows the reader that something was there. The helper runs on the cells before the widths are measured, so alignment follows what is actually printed. The header row is fixed text and needs no cleaning. This only touches the table branch. The other output format is built earlier in `formatScan`, and whether it handles control characters still needs a look. I'll also fix the misindented comment above the table.

Tests should feed in a name containing ESC, a newline, a tab, DEL and C2 85. Each should show up as one "?", with the columns still lining up. C2 A0 and double-byte names must come through unchanged, and a trailing lone 0xC2 must not be read past the end of the string.